Resuming a saved puzzle is slow, and much of the wait is wasted. Pressing a puzzle's thumbnail has just read and fitted its picture, and resuming then reads, decodes and fits the same picture again, which costs more than a third of the resume. When the puzzle file has not changed since its picture was read, resuming should reuse that picture, and reuse the fitted one too when it already has the size needed. A file that was rewritten in between must still be read again, and nothing else about resuming should change.

Today PieceSprite::start always calls jighandler::JigInfo::GetJPEG on the file, checks the result, runs fitPicture at the requested width and height, and stores the decoded picture in gPictureAsRead so that refit can fit it again without reading. What it never records is which file that picture came from. So when a resume follows the thumbnail press for the same puzzle, start has no way to tell that the picture it already holds is the one it is about to decode. That is the whole cause of the duplicate work.

I want to keep, next to gPictureAsRead and under gPictureLock, a record of the file it came from: its path, size and modification time. I take these from std::filesystem with error codes, because a file I cannot stat must not throw here; it just falls back to reading as before. Comparing content would mean reading the file, which is the cost I am trying to avoid. Path alone would miss a puzzle file that was saved over, so size and last write time go with it. Paths are compared as given, without canonicalising. Two spellings of the same file simply miss the cache and read normally, which is correct, only slower.

Decoding and fitting are separate costs, so I also keep a flag saying whether gImage is currently a fit made from gPictureAsRead. When the stamp matches, I take references to both pictures under the lock and work on them outside it, the same pattern refit already uses. I compute the fitted size with fittedSize. If the flag is set and gImage already has that size, I set gOrigWidth, gOrigHeight, gScaledWidth and gScaledHeight myself, since those are probably what fitPicture would otherwise have set, and skip fitting. If not, I fit the held picture. Either way Side::start still runs. A recorded empty path counts as "unknown" and never matches, and a file I could not stat stores an empty stamp after a full read.

The flag has to stay correct wherever gImage changes. After a full read and fit in start it becomes true. refit now sets it only when fitPicture succeeds, and then only if gPictureAsRead is still the picture it fitted, because another thread may have replaced it between the two locks. The same check follows the fit on the reuse path. setPuzzleImage installs a picture from outside, so it clears the flag. clearPictures resets both the stamp and the flag. refit now also returns early when fitting fails, instead of ignoring the result.

The header comment on start should say that an unchanged file is not read again and that a matching fit is kept. It should also keep the promise that a failed read throws and leaves the pictures in force. That promise still holds, because the reuse path only ever takes over from a picture that was already read successfully, and if its fit fails, start falls through to the normal read.

Tests should check that a second start on the same unchanged file does not decode again and keeps gImage when the size matches. A different size should refit from the held picture without reading. Rewriting the file, even keeping its name, should force a read. After setPuzzleImage or clearPictures the next start must fit or read again. A file that cannot be stat'ed should behave exactly as before, including the exception for an unreadable picture.